The test for a picture slide stopping itself at sixty seconds of narration is hard to read. It feeds sound in two stages and then polls until the recorder happens to stop. It should simply send well over a minute of sound and check that the take ended with exactly the limit's audio.

Right now the test calls captureTicking(610) and then runs a loop of up to 1000 iterations. Each iteration captures one more unit on backend.input and calls recorder.recordingTick(), until recorder.state() becomes RecorderState::Stopped. That loop hides the behaviour under test. If the recorder stops only because the loop keeps nudging it, the test still passes, and the "61 seconds" figure in the comment is tied to an arbitrary first chunk. I am replacing both stages with a single captureTicking(1600). The claim becomes plain: once the input delivers well beyond the limit, the slide recorder stops on its own.

The edge case that matters is the sound arriving after the limit. The checks stay the same: the state is Stopped and slide.narrationLength() is 60. So the extra input must not grow the narration past the limit. I probably need to confirm that captureTicking still ticks the recorder after it stops, because that is what exercises the after-stop path.